Recordings always land in the directory the program is started from, so a kiosk or script that wants them in a chosen place has to change directory first. Users want to name a folder for the recordings on the command line, or ask for the documents folder, without file names typed on the same line (export input and output, screenshot, PDF) moving with it. Contradictory options should be refused, and so should a wander amount given without the simulator.

Today CommandLine::parse knows nothing of a records folder, and recordings go to the current directory as REC.txt and REC1.txt to REC10.txt. I will add --records DIR (or --records=DIR, refused when empty) and a --documents switch. Giving both is an error, because they name two folders. The simplest way to use the folder is to make it the working directory, which is what the program will do. That would silently re-point every relative path the user typed. So rather than threading the folder through each writer, I give CommandLine an anchorPaths(directory) that makes screenshotPath, printPdfPath, exportRecord and exportTarget absolute against the directory where the command was typed. It leaves empty and already-absolute paths alone, and leaves recordsFolder itself as typed. Main has to call it before entering the folder.

While in parse I will also close a gap: --wander is accepted even without --simulate, where it has no effect. I will track whether it was given and refuse it after the loop unless simulateBpm is set. The unit test should pin down the parse results for both spellings of --records, the documents flag, and each error case with a non-empty message, including a bare --records, --records=, and --wander with --record but no --simulate. It should check that --wander 0.5 --simulate still runs, and that anchorPaths joins relative names as written (including ../shot.png), keeps /tmp/out.edf, and leaves an unset PDF path empty. The help text should mention the new folder options too.